The incoming-call test says that a CANCEL or BYE matching no call gets 481 and "no busy tone", but it only watches the call-ended signal. The window also learns that a call is over through the hang-up signal, which plays its tone and writes its history row. A stray request that fired that signal would still pass. The test should check that nothing at all ends a call except the real cancel and the real bye. Separately, the SRTP processing table repeats offer/answer choices that the dedicated SRTP test already covers. It should keep each outcome only once.

In incomingCall, one QSignalSpy named busy listens on Sip::callEnded. The scenario runs a caller who cancels while ringing, a normal call that ends with BYE, and then a CANCEL and a BYE that match no dialog, each answered with 481. The test then asserts shown.size() is 2 and busy.size() is 2, and reads the two recorded ends as "cancel, bye". The aim is that the unmatched requests change nothing the user sees. The window, though, hears that a call ended through two channels: callEnded and callHungUp. Each drives a tone and a history row. With only callEnded counted, a stray BYE that emitted callHungUp would go unnoticed.

I add a second spy, hungUp, on Sip::callHungUp. I replace the count with the sum busy.size() + hungUp.size() equal to 2, which means the two genuine ends are the only ends in total. I keep the ended(busy, 0) and ended(busy, 1) comparison as it is, so both genuine ends still have to come through callEnded with reasons cancel and bye. Within this scenario that forces hungUp to stay empty. I also reword the header comment: what matches no call gets 481 and ends nothing, and the window learns of an end only through those two signals. That is more accurate than saying "no busy tone". Spying on each signal separately and asserting each size would also work. The sum says the intent more directly, and the reason check already pins down which signal carries the two ends.

In srtp_data, the table mixes cases that test how processing reacts with cases that only test which offer or answer a given setting picks. The "off, far SAVP offer", "if possible, far clear offer" and "if possible, answer without a=crypto" rows only exercise the choice of offer or answer. I understand tst_srtp's offerAnswer table to cover those choices, and I still need to confirm it has matching rows before I drop these. I keep the four "required" rows. They cover each outcome the processing test cares about once: a 488 for a far offer without keys, a 200 with SRTP media, an end reported as "not encrypted" when the answer lacks a=crypto, and an up call with SRTP when the answer carries our key. I add a comment at the top of the table pointing readers to offerAnswer for the choice logic.

Nothing outside the tests needs to change for this. The header comment and the sum assertion should make clear that any future emitter of callHungUp on a 481 path breaks the test.